Protected folders can currently be reached by a path that does not spell them out. A file counts as protected only when its path text starts with a protected folder, or with that folder's resolved form. If the file's folder is reached through a symbolic link in a parent path, or through a bind mount of the protected folder elsewhere, it is not recognised. Any file that really lies in a protected folder should be treated as protected, whatever path leads to it, so that its contents are never handled by mistake.

Right now TProtectedFolders cleans each configured folder and adds it as a prefix with a trailing slash. If the canonical path differs, it adds that as a second prefix. Protects then compares the cleaned file path against these strings. This covers a protected folder that was itself named through a link. It misses the opposite case, where the file's own path runs through a link or a bind mount into the protected tree. String prefixes cannot see that, because the same directory appears under an unrelated name.

I keep the string check as the fast first test. When it fails, I resolve where the file's parent folder really lives through TMountTable::LocatePath and ask whether that TFsLocation IsSameOrInside any protected location. Canonicalising every file would cost a filesystem lookup per file, and it still would not catch bind mounts. So I work per folder and cache each verdict in fFolderVerdicts. Files usually arrive folder by folder, so the cache should hit often. Protects is const, so the cache must be mutable. Whether Protects can be called from several threads at once still needs a look, because the cache is written during the call. If none of the configured folders exists, I do not read the mount table at all. fLocations then stays empty and Protects returns false as before. Empty entries are skipped. A file directly under "/" must map to the root folder, and a path with no slash is simply not protected. The header needs the new members and the FolderLiesInside declaration, and the source file needs `<algorithm>` for std::any_of.

Tests should pin down several cases. A file reached through a symlinked parent of a protected folder is protected, and so is a file inside a bind-mounted copy, skipped where mounting is not allowed. An unrelated file stays unprotected, and configuring only nonexistent folders changes nothing.